The button painter's header still exposes an edge-colour table type and a ring-drawing helper for the rectangular family. That leaks drawing internals into the public interface. Only the single paint entry point, driven by each style's entry in the style table, should remain visible.

Right now ButtonPainter publishes more than RedrawButton. It also exposes EdgeTable, an array of 12 colours covering the inner, middle and outer rings on each of four sides, with -1 meaning the line is skipped. It also exposes DrawEdges, which takes a ButtonCanvas, a table, the insets and a shape. Those are implementation details of one family of styles. If the paint pass becomes one common pass that runs the style's entry in ButtonStyles, there is no reason for callers to build edge tables themselves. I move them out of the class instead of keeping them as public helpers. That way the header promises only the Result-returning RedrawButton, which stays widget-free so tests can render every style and shape.

I still need to check where EdgeTable and DrawEdges are referenced: tests, ButtonStyles and the widget's drawing code. Those callers must move to the private home. Tests should pin down that RedrawButton still produces the same images and frameKind for every style and shape, especially the lines where the edge colour is -1 and nothing is drawn.